Interface files cannot yet be loaded into live objects through the object model. Today key-value setting silently ignores unknown keys and wrong value types. It has no way to report failure, and no conversion from the text an interface file carries. Properties can only be scalars, strings, data, dates or objects. There are no colours, fonts, images, geometry or named enums. Classes cannot gain properties or callable actions after registration. There is also no hook once an object is fully wired. I want the object model to support loading interface files: typed, converting, error-reporting key setting (including key paths and owner outlets), named actions, weak delegate properties, and an after-load notification.

Right now Object::setValueForKey looks the key up through the declared properties of the registered class and its superclasses. It calls the setter if there is one and drops everything else. An unknown key, a read-only key and a value of the wrong type all end the same way, with nothing happening. That is acceptable for ad hoc code, but an interface-file loader needs to tell the author which attribute failed and why. It also needs to apply values that arrive as text or numbers to typed properties. So I'll make trySetValueForKey the real operation, returning an optional Error, and keep setValueForKey as a thin wrapper that discards the result. Existing callers still get "ignore what would be refused."

Conversion rules belong in the header comment, because loaders and tests will rely on them. Scalars take numbers and take text by its leading number. Booleans read text the Cocoa way: true if it begins Y, y, T, t or a non-zero digit. String properties take strings, nil or numbers rendered as their "%@" text. Anything else must be its own type or nil. To check "its own type" without knowing the C++ type at this layer, Property gets an accepts predicate. An empty one means "takes anything," and scalar and text conversion happen before it is consulted. The property traits supply accepts for each type.

PropertyType grows Color, Font, Image, Point, Size, Rect, EdgeInsets and Enum. Those values travel in a Value as boxed objects or images, and enums travel as numbers. Enum properties carry a list of name/number pairs so a file can write a name. Property also gets a weak flag for delegates, so the loader knows not to rely on the property to keep its target alive.

Outlets on an owner are arbitrary names. Rather than requiring every owner to declare each outlet, unknown keys route to a virtual setValueForUndefinedKey. Its default returns an error, and classes that accept any key override it. Class::takesAnyKey walks the superclass chain so the loader can tell beforehand. trySetValueForKeyPath splits on dots and reads each intermediate as an object before setting the last component. A nil or non-object intermediate must produce an error, not a crash. Actions are looked up by name up the chain in the same way, and hasFactory lets the loader refuse classes it cannot instantiate. awakeFromNib is an empty virtual, sent in document order after all objects and outlets are linked.

UI and graphics types live above foundation, so their properties have to be added after a class is registered. ClassRegistry::extend appends them. I keep extension properties in a deque so that pointers returned by property() stay valid as more are added; a vector would reallocate. property() searches each class's own properties before its extensions, then moves on to the superclass. extend skips names the class already has, so the first definition wins. It runs under the registry mutex and casts away const, treating the extension as a registration step. The make signature gains actions and takesAnyKey, with defaults so existing registrations still compile.

Tests should cover the following. Boolean parsing of "YES", "no", "0" and "7". Numeric text like "12px" going into an int. A number going into a string property. A wrong object type being refused with the value unchanged. Read-only and unknown keys returning errors, while setValueForKey stays silent. Undefined-key routing on an override. Key paths through nil. Extension precedence and pointer stability across extend calls. Action lookup through superclasses.